When only part of the window is repainted, a shadowed element still allocates and blurs an offscreen image covering its whole on-screen shadow area. This happens even when most of that area lies far outside the region being repainted. For large shadowed elements this makes small partial repaints needlessly expensive. Partial repaints should only do the shadow work that can actually affect the repainted region.

Today the Layer constructor maps `bounds` through the painter's transform and intersects the result only with the device rectangle. It ignores any clip set on the target painter. ShadowNode::paint therefore gets a layer as large as the element's frame plus margin, limited only by the window. I want the layer to also shrink to the clip. I can't intersect with the clip exactly, though: a blur pulls pixels inward from up to its margin away, and the shadow is also offset by x_ and y_. So I expand the clip by a reach. The caller passes that reach in points: margin plus |x_| plus |y_|, plus 1 for rounding.

The reach has to become device units. I scale it by the square root of the transform's absolute determinant, which is a uniform-scale estimate. I keep the parameter optional and defaulted, so other callers keep today's behaviour. I only apply it when `target.hasClipping()` is true. If the result is empty, the existing empty-layer path already falls back to plain painting. A test should check that a partial repaint near the shadow looks identical to a full repaint.